The benchmark programs name their file-local constants with a "k_" prefix (k_entries, k_viewports, k_marker_id, k_marker_word, k_absent_word). No other code here uses that style, so these constants stand out. Please rename them to plain lowercase snake_case names in all the benchmarks. Nothing about what they measure or print should change: the same entry counts, the same viewport count, the same search words and the same output. The point is only a consistent naming style across the code.

In this track view benchmark, two constants sit in the anonymous namespace: k_entries, set to 100000, which sizes the library fill and the "%d entries" header, and k_viewports, set to 1000. k_viewports sets the reserve on the paints vector, bounds the scroll loop, is the divisor through k_viewports - 1 when the scroll bar value is computed, and appears in the "Painting one viewport" line. The "k_" prefix is just a naming habit. The sibling benchmarks, the playlist one and the sort-and-search one, use the same prefix, so I rename in all three together rather than leave the style mixed.

I drop the prefix and keep the rest of each name: entries, viewports, marker_id, marker_word, absent_word. Before I settle on that, I check that none of these bare names clashes with something else in scope. The files have `using namespace ov_bench`, and a function such as main might declare a local called entries or viewports, which would shadow the constant or make it ambiguous. In the file shown, main has paints, bar, view, playlist and library but no entries or viewports. Whether ov_bench declares anything with these names still needs a look. The values stay the same, and so does every expression that uses them: the viewports - 1 divisor, marker_id as entries / 2, and the fill_library ranges on either side of the marker.

There is no behaviour to test. What matters is that each benchmark still compiles and prints the same header and result lines as before. A quick grep for "k_entries", "k_viewports" and "k_marker" across the benchmarks should come back empty. Otherwise I would be left with a stale reference that fails to build.